The cleanup of temporary files on a second interrupt is written twice. The Windows side has a helper that deletes them, and the POSIX signal handler repeats the same loop inline with a different delete call. The two copies can drift apart. I want a single cleanup routine that both platforms use, with the same behaviour as today on each.

Right now `remove_temporaries` exists only inside the `_WIN32` block. It walks `state->temporaries`, takes each slot's path with `exchange(nullptr)` so it is cleared exactly once, and calls `DeleteFileA` on any path that is not null. On POSIX, `interrupt_signal_handler` repeats that same exchange-and-check loop inline for the second Ctrl-C and calls `unlink` instead. Only the delete call differs. I'll move the helper above the platform split, next to `raise_abort_flag`, and choose `DeleteFileA` or `unlink` with a small `#ifdef` inside the loop. The POSIX handler then keeps its `state != nullptr` guard and calls the helper before restoring `SIG_DFL` and re-raising.

I'm keeping the `#ifdef` inside one function rather than defining two per-platform helpers, because two helpers would bring back the duplicate loop. The helper still does not check for a null state, so every caller must test it first. The Windows console handler probably already does, but that needs a look. Claiming each slot with an atomic exchange is unchanged, so a path is never deleted twice even if cleanup runs twice. The code paths themselves are hard to unit-test. A test could register a real temporary file, run the cleanup, and check that the file is gone and its slot is empty.